The shaping options (--from, --until, --time-shift, --split-gap, --split-day, --simplify, --max-points) work only for GPX and GeoJSON output today. Asking for them with the table, a KML path or an overlay is refused outright. Users want to trim, thin or shift a track whatever the output. Splitting should still be reserved for outputs that hold pieces, and shifting for outputs that hold times. A shaped overlay must report the point count it actually keeps, and its centre must come from the points written. A shaped KML path must count its lines correctly.

Right now Run sends only the dated outputs (IsDatedOutput) through WriteDatedBody. Everything else goes through WriteBody, which has no notion of dates, so the shaping stages cannot run there. That is why option checking rejects shaping for anything other than GPX and GeoJSON. The writer that takes positions, their dates and the shape pipeline is DatedTrackWriter. I will route the body through WriteDatedBody whenever IsDatedOutput(s) or s.Shape.Any() holds, rather than building a second shaping path in WriteBody. The writer will emit a path line for each kept position, and the unshaped KML path will keep its old line-for-line output.

Routing this way brings several knock-on effects. The record count for KML currently comes from part.totals.RecordCount, which is correct only when every record becomes a line. So that total applies only to an unshaped KML path, and writer->Count() is used otherwise. An overlay's header probably needs a centre, so I take s.OverlayExtent from the writer's Bounds(). The `dated` flag feeds the warning about a track without times. It should stay true for non-dated outputs that now pass through this writer, so I OR it with !IsDatedOutput(s). In Complete, the overlay currently waits to take its name only when zero positions are eliminated. A shaped overlay also keeps fewer points than the analysis counted, so it needs the same deferred Finish.

On the writer side, side files and the millisecond probe should apply only to kinds that use them. Option checking moves to a conflict finder: it rejects splits without pieces, shifts without times, and --from later than --until. Tests should check four things: a simplified overlay's point count and centre, a trimmed KML path's line count, that an undated shaped table raises no missing-time warning, and that each rejected combination gives its message.